The settings library writes output files safely only on POSIX systems. It calls open, fchmod, write, fsync, rename, link and unlink directly, and it reads errno. Because of this it does not build on Windows at all. The same goes for the readability check in the regular-file code. We want these files to compile and behave the same way on Windows. A target that is the same file as an input must still be refused. An existing target must keep its permissions. A group of files must still be committed together or not at all. Errors must keep reporting the system's reason.

Today the output file code talks to the operating system directly. `createTemporary` opens with O_EXCL and checks `errno != EEXIST`. `open` uses `::stat` and compares device and inode through `sameFile`, and it applies the mode with `::fchmod`. `Buffer::drain` loops over `::write` and retries on EINTR. `finish` calls `::fsync` and ignores EINVAL and EROFS. `replaceTarget` calls `::rename` and then `syncFolderOf`. `commitTogether` keeps the old content of each target through `::link`, probing first with `::lstat`. Every failure goes through `failWithErrno(int)` to `systemReason`. None of this exists on Windows, so the file cannot even compile there. `fileProblemReason` in the regular-file code has the same problem with its stat/open/read probe.

Scattering `#ifdef _WIN32` through these functions would make the atomic-commit logic hard to read. It would also mean two versions of every branch to keep correct. Instead I'll put the system calls behind a small native interface in settings/native_file.h. There is one implementation per platform, and this file keeps only the policy. The POSIX implementation does exactly what the inline code did before. That includes the EINTR handling on write and close, and tolerating EINVAL/EROFS from fsync. I carry those comments over with the code. For errors I switch from a raw errno int to `std::error_code`. Windows error numbers are not errno values, so `error_code` with `message()` lets each side report its own reason. `failWithErrno` becomes `failWith(const std::error_code&)`, and the header changes to match. Checks that used `errno == EEXIST` now compare with `std::errc::file_exists`. The POSIX side builds its codes in `generic_category`, so that comparison holds there. Whatever the Windows side reports for an existing name will need to match `file_exists` in the same way, or the retry loops stop early.

For file identity I need a portable record. That is a `FileFacts` with folder, regular, permissions and an identity value. On POSIX the identity is device plus inode, and on Windows it would be volume plus file index. `sameFile` then compares those. `keepPermissions` takes the old facts and does not receive a raw mode. On Windows the permission story differs, and a new file there gets its folder's rights. The header comment should say so. The second name for rollback is a hard link on POSIX. The comment in `commitTogether` should allow for a copy where links are unavailable. That is why I call it `keepUnderSecondName` rather than `link`. `processId` replaces `getpid` in `temporaryName`.

I have to be careful with edge cases. In `createTemporary`, a failure other than an existing name returns -1 with `error` set. If all attempts collide, it also returns -1, and `error` holds the file-exists code from the last try. The caller then reports that message. In the permission-failure path the temporary file must still be closed and removed before failing. The close result stays deliberately ignored. `nameTaken` must keep lstat semantics so that a dangling symlink target still counts as existing. `syncFolderOf` stays best-effort and moves to the native side unchanged.

Other files change too. The regular-file reason probe becomes `readingProblem(path)`, which keeps the O_NONBLOCK read. The standard output header gets a note that Windows has no SIGPIPE. The build needs to pick the POSIX or Windows source. That still needs a look, along with the Windows implementation itself.

Tests should pin behaviour down on both platforms. Writing to the same file as an input is refused, including through a hard link. An existing target's permission bits survive a commit. Writing to /dev/null or a FIFO goes direct with no temporary file. A failed commit in a group restores earlier targets and deletes new ones. Error messages still carry the system's text, for example for a missing folder.